Exporting a font set has three problems. When the character list file cannot be written and the primary font is also missing, the export stops on the write error, so the user never learns that the font is missing, which is the real problem. The check before a font is opened should catch every kind of file that would make FreeType fail or hang. A long fallback list with repeated names is slow, because each name is looked up again and each entry is compared with every earlier one. Repeated entries should still be opened only once.

Right now the list-file block in exportFontSet returns `reportWriteFailure` as soon as `open` or `commit` fails. That runs before the primary font is checked. When `lookup.found` is false, the user gets an error about the list file and never hears that the font does not exist. I want the write failure to stop the export only when the font was found. When the font is missing, I print a plain "error: cannot write … : reason" line through `platform::writeErrLine` and keep going, so the missing-font path further down reports its own error and exit code. I track one `written` flag across open, write and commit. That way `writeCharList` is skipped when open fails, and a commit failure is handled the same way as an open failure.

The checks on the primary font and on each fallback call `platform::notAFileReason`. Its comment says it guards against folders and pipes. I am replacing both calls with `fontFileProblem`, which goes through the same error message and `kExitFontUnusable` exit. It probably wraps the old check and adds other cases that would also break FreeType. Its definition and any declaration live elsewhere and still need a look, to confirm it returns an empty string exactly when the file can be opened.

The fallback loop calls `lookUpFont` once per entry, even when the same name appears many times. I am adding a `std::map` from font name to `FontLookup` so each distinct name is resolved once. The loop then reads a reference into the map instead of a copy. The not-found handling stays the same, and so does the per-entry file check. Running that check again on a repeated name is cheap next to the lookup, and it keeps the error on the first bad entry.

The deduplication is quadratic. For each fallback k, the `same` lambda is called for every earlier position j ≤ k, and each comparison checks the path, the face and every axis value. I could keep that lambda and just break early, but that is still quadratic for a long list. Instead I build a key per [file, face, variations] and keep a `std::set` seeded with the primary font's key. An entry repeats exactly when inserting its key fails. The existing "repeats → nullptr" slot in `chain` stays.

The key has to give the same verdict as the old `chainPaths[a] == chainPaths[b]`. I cannot put `fs::path` directly into the tuple without relying on its ordering. Instead I store the native string of each element the path iterates over, because path equality is defined element by element. Variations become (tag, value) pairs in their original order, so order still matters, just as with `std::equal`. One subtle difference: the set relies on `<`, so a NaN axis value would count as equal to anything where `==` said unequal. Axis values are probably finite, but I note it. Two paths that name the same file through different spellings were distinct before and stay distinct.

Tests should cover four cases. First, an unwritable list file with a missing primary font: the output should show the missing-font message and exit code, plus the write error line. Second, an unwritable list file with a present font: the export should still fail through `reportWriteFailure`. Third, a fallback list that repeats a name many times: `lookUpFont` should run once per name, and only one face should be opened per distinct file, face and variation set. Fourth, entries that differ only in face index or in axis value order: each should still get its own face.